Running the installer a second time with the same package skips files it should keep, or replaces files it should skip. For the date-guarded rules '6' and 'F', an existing file that was extracted from the very same entry is not reliably recognised as up to date, so the outcome of a rerun depends on the entry's seconds. A second run should treat such a file as current and keep it.

Under rules '6' and 'F', ApplyInstallRule rejects the entry when services.FileDate(file) returns a date that is at least entryDate. The trouble is that a file written from an entry does not keep the entry's full timestamp. Its stored time is probably coarser, with seconds truncated to even. So when the entry has an odd second or a fractional part, the file on disk reads as slightly older than the entry. The comparison then fails, and on a second run the file gets extracted again even though it came from the same entry.

I plan to compare against the entry date at file-time resolution. I round-trip it through archive::DateTimeToDosDateTime and DosDateTimeToDateTime in a small helper, FileTimeResolution, and declare it in the header. I round the entry date down rather than rounding the file date up, because that keeps the rule's meaning: a file is newer or equal only if it really is. DateTimeToDosDateTime returns 0 for dates outside the representable range. In that case the helper gives back the date unchanged, so those dates are compared as before. A test should pin down that a rerun over a file extracted from an entry with odd seconds keeps the file. It should also pin down that a genuinely older file is still replaced.